Every render goes through a helper that runs it on a freshly created thread with a large stack. That guards against endless template recursion overflowing the stack, but it means a thread is spawned and the render state is moved over and back for every page, even when the calling thread already has plenty of stack. When the caller's stack has enough room, the render should run right there, and the render state and error behaviour should stay the same either way.

Right now on_render_stack always builds a StackJob, takes the render cells with take_cells(), and starts a pthread with RENDER_STACK_BYTES of stack. The engine's guard stops at 1 MB of stack, and the 16 MB leaves headroom beyond that. Most callers, including the main thread, probably already have several megabytes free, so the thread is wasted work there. I will check how much stack is left below the current frame. I'll take the stack's lowest address from pthread_getattr_np and pthread_attr_getstack, and compare it with the address of a local variable. If at least 4 MB remain, which is well over the 1 MB guard plus what the called functions use, I run the work directly. Otherwise I fall back to the spawned thread.

The lookup can be expensive for the main thread, because the system reads the memory map to find it. So I cache the bottom in a thread_local. If the lookup fails I store 0, which makes the check fail, and we keep the old thread path rather than guessing. The check also requires the current position to be above the bottom, which guards against odd results. The header comment needs to describe both paths. The small-stack test should keep forcing the fallback from a 128 KB thread. It should show that endless recursion still ends with error 3005 at line 1, and that the render state comes back. After the render, link_base is still "/blog/", and the debug entry is taken on the caller's thread.